The configuration panel window mixes two naming styles. Its own helpers (felderZeigen, felderLesen, verbinden, hilfetexteAnmelden, verlassen, standardwerte, dateiLaden, dateiSpeichern) start with a lowercase letter. The functions they call, such as KonfigfelderLoesen, BereichZeigen, KonfigdateiLaden and widgets::FensterZeigen, start with a capital. This makes the class harder to read and to search. The member functions should follow the same capitalised naming as the surrounding code, in both declaration and definition, with no change in behaviour. Any outside callers of the two public field functions must keep building.

The constructor of KonfigpanelFenster fills the output and input rows and then calls three helpers. verbinden wires the buttons and menu actions. hilfetexteAnmelden registers help texts with hilfe_. felderZeigen(gKonfig) puts the current configuration into the fields. After that it fills a Konfigfelder struct with lambdas. Two of them forward to felderZeigen and felderLesen, and a third sets the output scale maximum for an index from 0 up to, but not including, 4. The remaining helpers are verlassen, standardwerte, dateiLaden and dateiSpeichern. They are reached only through connect lambdas in verbinden.

The problem is naming, not behaviour. Almost everything these methods call already starts with a capital: BereichZeigen, KonfigfelderInStrukturSpeichern, KonfigfelderAusStrukturLaden, KonfigdateiLaden, InitialisiereKonfigPanel, device::ZOR_Fehlerpopup, widgets::FensterZeigen, widgets::ProgrammendeAnfragen and widgets::DirekthilfeSchalten. Only this class's own methods break the pattern, so a reader can't tell the style from one line to the next. I will capitalise the first letter of each of the eight methods and change nothing else about them.

I rename declarations in the header and definitions here together. I also update every call site in this file: the three calls in the constructor, the two forwarding lambdas, and the lambdas in Verbinden that call Verlassen, Standardwerte, DateiLaden and DateiSpeichern. Both the button lambda and the menu helper lambda call verlassen, so both need the new name. If I miss one, the build fails rather than the program misbehaving, so the compiler will catch anything left over.

Some names look like they belong to the same set but should not change. The Konfigfelder struct has data members named felderZeigen and felderLesen. They are fields of another type, not methods of this class, and renaming them would reach into the configuration core for no gain. The lambdas assigned to them keep the same signatures and simply call the capitalised methods. I also leave init() as it is for now. It may have callers elsewhere or follow a different convention, and that still needs a look before it is touched. Calls on the help filter object, such as h.anmelden, belong to HilfeFilter and stay unchanged.

Outside this file, FelderZeigen and FelderLesen sit in the public section of the class. Something besides the Konfigfelder binding may call them directly. Before finishing I need to search the whole project for felderZeigen( and felderLesen( used on a KonfigpanelFenster, and update any hits. The header comment that describes these two as the window's fields bound as the core's window still fits. The comment on leaving by the menu or by the button also still fits.

Because the behaviour stays the same, a clean build of everything that includes the header is the main check. Beyond that, a test should confirm the window still behaves the same. Constructing it should show gKonfig in the fields. Reading the fields back should turn typed but unconfirmed text into values. The exit button and the Fenster menu should keep their order: the chosen window is shown first for the menu and the main window last for the button. None of this should depend on which spelling the methods have.